Two benchmark programs, the step-editing and effect-file one and the show store one, each keep their own identical copy of the code that builds a fully populated step record and fills every step of a show. The copies can drift apart, so the two benchmarks could measure different show contents without anyone noticing. Both should build the same full show from one shared definition.

Right now both benchmarks define a static fullRecord(step). It sets master to step % 256 and fills every lamp and pair entry up to kEntryCount. It sets each fader to (f * 7 + step) % 256 and gives the record a two-line name, an extra string and fadet 2.5. The editing benchmark also has a static fillShow that saves fullRecord(s) for every step below kStepCount. The store benchmark writes the same loop inline and later uses fullRecord(3) as the record it saves repeatedly. Because this is duplicated code and not a real difference between the benchmarks, a change to one copy would quietly make their figures measure different data.

I am moving both helpers into a shared header for the benchmark programs, under the bench namespace next to figure, percentile and sample. Both files include it and call bench::fillShow, and the store benchmark calls bench::fullRecord(3). I keep the record contents exactly as they are, so the figures still describe the same show. The reverse-key-order show in the editing benchmark stays local, because only that file uses it. I also need to check that the new header brings in what it needs on its own (the ShowStore and StepRecord declarations) and that both benchmark targets still build. The check that matters is that the reported figures stay unchanged.